Now that the remote control can drive players other than Winamp, a player can be running but lack a feature, for example shuffle, repeat, volume control or clearing the playlist. Today the client gets no feedback in that case: the command looks as if it worked. When the player is found but does not offer what was asked, the client should see a short line naming the feature as not available. The existing "Command Failed - Winamp may not be running" message for a missing player should stay as it is.

The player interface now has a third kind of answer next to "no player" (kNoPlayer) and the player's own reply: kNotOffered, which means a player was found but lacks what was asked and nothing changed. Newer backends such as the MPRIS one probably return it. At present fromAnswer only checks for kNoPlayer. Any other value, kNotOffered included, counts as success and returns PromptSelector::Command without a word. clearPlaylist ignores the result of its WinampQuery entirely. So a player without shuffle or volume control gives the client no feedback.

I will teach fromAnswer to recognise kNotOffered. It sends "\r\n<feature> not available" and returns to the command prompt. It must not fall through to the "Command Failed" text, because the player is present. To get a useful name I will map the command id to a feature: "Shuffle" for kCmdToggleShuffle, "Repeat" for kCmdToggleRepeat, "Volume" for both volume steps, and "Command" otherwise. The feature name is a parameter that defaults to "Command", so other callers of fromAnswer keep working. The sendCommand template and stepVolume pass featureOf(Id). In stepVolume only the last step's answer is reported, as before, so a repeated volume step prints at most one line. clearPlaylist gets its own check and prints "Clear not available" on kNotOffered. When no player is found it stays silent, as it is today, and I will say so in a comment.

Tests should pin down several cases. Each mapped command given kNotOffered prints exactly its feature line and no failure line. An unmapped command id prints "Command not available". kNoPlayer still prints the existing failure text. A normal answer prints nothing. Clear prints its line only for kNotOffered and nothing for -1 or a normal answer.